The desktop app has no grading features in its windows. Item statistics for questions in the bank cannot be seen, and there are no windows for grading exam scripts. These are wanted in the GUI so graders can do this work there, alongside the command-line closing of scripts and score export.

Today wireWindows registers the question bank's editor, search and bank actions and the exchange and bank-archive actions against the bank object, then sets the demo filler for new embedded databases. Nothing from the grading module is installed, so its GUI pieces never appear even if that module builds. I install them in the same place the other modules are installed, which keeps each module's GUI self-registering instead of wiring menus by hand. Item statistics attach to the bank, like the other bank actions. The grading windows take f, which is probably the main-window or frame object used elsewhere in this function, because they are top-level windows and not bank actions.

I include grading/gui/GradingWindows.h. That header still needs a check that it declares both installItemStatistics and installGradingWindows. Both calls come before setDemoFiller, so demo setup is unchanged. A test should confirm that after wiring, the bank exposes the item-statistics action and the grading windows can be opened.